The header comment at the top of this help-key test file is badly wrapped. One line is cut off right after "The options", and the next runs far past the width of the others. Rewrap the paragraph so every line fits the usual width, without changing a word, so the test's purpose is easy to read.

The file opens with a comment explaining what the test checks. A user presses the help key in whatever window has focus, and exactly one page of the install's help must open. That page is the window's own or the program's index, the window stays open, the options window opens none, and every window class is met on the walk. Partway through, a line is cut short after "The options", and the rest is packed into one long line and a remainder. The text is correct, only the layout is broken. That matters because the comment is the test's specification, and the ragged lines make it hard to read.

I will rewrap from "open the report window's page" to the end so each line matches the width of the earlier comment lines. The wording and meaning stay exactly as they are. The includes and the rest of the file are untouched. Nothing here changes behaviour, so there is no new test to write.